The engine's text-scanning module keeps its own trim, blank-check and ASCII case-folding wrappers, a 1-based Copy, and a SiteRootOf helper. Page and URL code also hand-roll letter, digit, case and trim checks that the platform ASCII routines already provide. The ASCII byte rules should live in one place, the platform one, and helpers that have no remaining use should go away.

Trim, IsBlank, UpperCase and LowerCase in the text-scan file only forward to TrimmedView, UpperAscii and LowerAscii, so they are a second name for the same rule. In ResolveUrl, IsAsciiLetter, the scheme-lowering loop, the byte-0x20 trim loop in CleanedReference and the range checks in IsPlainByte and the host-byte lambda each restate that rule by hand. I delete the wrappers and point PageCharset and ResolveUrl at the platform calls: IsAsciiLower, IsAsciiDigit, IsAsciiAlphanumeric, UpperAscii, LowerAscii and TrimmedView. The header comment then says the ASCII rules belong to the platform code. Copy and SiteRootOf probably have no callers left, but I still need to check the whole project before I drop them with their declarations and tests.

The risk is a change in meaning. The old trim dropped every byte up to 0x20 at both ends, and TrimmedView has to do the same. The old removed tests cover NUL, the bytes 0x0b and 0x0c, and a lead byte such as 0xB0 at the start. The folds must touch only ASCII letters, including the trail bytes of double-byte characters. In CleanedReference, iterating over the trimmed view has to keep the same tab, newline and return skipping. The wrapper tests go away with the wrappers, so the platform's own tests should pin these cases, and that still needs a look. The PageCharset and ResolveUrl tests should still pass unchanged.